The parameter-reporting code reads the fitted parameter block by index arithmetic. The parameter count lives in npar[0], the vector is parmvec[0], the standard errors start at P[n + j], the packed covariance starts at P + 2 * n, and the Hessian work array is fitarr[3]. These offsets are spread across MatElem, putparms and vyxpput, so a mistake in any one of them goes unnoticed. I want this code to reach estimates, standard errors, covariance and the work array through named parts instead of raw offsets. The reported tables, Weibull conversions and matrices must stay exactly as they are.

Today every consumer of the fitted parameters rebuilds the same layout by hand. It takes n from s->fit.npar[0] and P from s->life.parmvec[0]. It treats P[0..n) as estimates, P[n..2n) as standard errors and P + 2*n as the packed covariance. MatElem also pulls the compact packed Hessian from s->fit.fitarr[3]. The layout knowledge is duplicated in at least four places in this file: the correlation path of MatElem, putparms, the Weibull write-back in vyxpput, and the covariance pointer K further down vyxpput. Nothing ties those offsets together. If the block layout ever shifts, or someone writes n + j where 2 * n was meant, it compiles and quietly reports the wrong numbers.

My plan is to give the npar, parmvec and fitarr containers named members. Those are npar.total, parmvec.block and fitarr.work. I also want one small view, parmview(block, n), which hands back est, se and cov pointers into the same storage. These containers live in other files, so their definitions need to change alongside this one. Every other user of npar[0], parmvec[0] and fitarr[3] across the project still needs a look, because they will stop compiling or need the same treatment. I prefer a view over copying into a struct of arrays. vyxpput writes the Weibull scale and shape back into the estimate slots with P.est[0] = ws and P.est[1] = wk, and later code probably reads them from the block. The view must therefore alias the block, not duplicate it.

A single accessor that returns only the covariance pointer would fix three sites but leave the est and se offsets loose in putparms. Naming all three regions at once keeps the 0 / n / 2n layout in one place. The const auto P in vyxpput has to leave the pointed-to data writable. Both the write-back through P.est and double* K = P.cov rely on that, so the view's members must be non-const double pointers even when the view itself is const. In putparms the data is only read, but sharing the same view type is simpler.

The arithmetic must not change. MatElem still indexes the covariance with zisub(i, i) and zisub(j, j), and still returns missing() when either diagonal is missing or the product falls below EPS53. In the gradient-Hessian branch, row 0 still comes from s->mdl.estdata and the other rows from the work array at zisub(i - 1, j). putparms keeps reading mu and sigma from the first two estimates and V[0] from the start of the covariance. The limit array lim is a separate array indexed by 2 * j and is not part of this layout, so I leave it alone.

The edge cases are the exponential distribution and the unfitted path. For the exponential, putparms prints only one row even though n may be larger. That stays as it is, since rows is still computed from expo. In vyxpput the early return for FIT_NONE happens before the view is built. That is fine, because the view is pure pointer arithmetic and needs no fitted data. A zero or small n still yields pointers that stay within the block, as before.

A test should fit a Weibull model and check that everything comes out bit-for-bit identical to what it does now. That covers the parameter estimate rows, their standard errors, the converted scale and shape and their variances, and the covariance and correlation matrices. It should also check that the group's wbscale and wbshape and the overwritten estimate slots hold the converted values. A gradient-Hessian model should confirm that MatElem still returns estdata in row 0 and the packed Hessian below it. An exponential fit should still print a single parameter row.